The format engine's naming is inconsistent. The parsed-directive type that extension emitters such as the time emitter receive is called `Spec`, yet the comments describe it as "the parsed directive", and the engine's own file-local wrapper type is the one actually called `Directive`. Anyone writing or reading an emitter has to translate between the names. The public type should be called `Directive` everywhere: in the emitter signatures, in parameter names, and in the documentation for extension writers. Formatting behaviour must not change.

Today the engine header declares a struct `Spec` holding flags, width, precision, size, escape, conv and the extension parameter. `emit_text`, `emit_integer`, `emit_float` and `emit_time` all take a `const Spec& spec`. The engine source has its own anonymous-namespace struct `Directive`. It wraps a `Spec spec` and adds what the directive takes beyond its conversion: `position`, `star_width`, `star_precision`, `print_sub` and `next`. `parse`, `conversion_kinds`, `Args::seek`, `convert` and `format_engine` all work on that wrapper and reach through `d.spec`.

The problem is vocabulary, not behaviour. The time emitter's header comment already says "`spec` is the parsed directive". So the public concept is a directive, but its type carries another name. Meanwhile the name `Directive` belongs to an internal detail that extension authors never see. I want the public type to be `Directive` and its parameters to be `dir`, so that the comments and signatures say the same thing.

I could leave `Spec` alone and reword the comments, but the comments are right: the thing is a directive, and "spec" is the odd word. So the public struct gets the name. That creates a clash. The file-local wrapper is probably declared inside the same `orvex::format` namespace, so two types called `Directive` would at best shadow each other and at worst be ambiguous. The wrapper therefore needs a new name. `ParsedDirective`, with its member renamed from `spec` to `dir`, describes it well: it is the public directive plus what parsing learned about argument positions and stars. Inside functions I keep the short local alias `s` bound to `d.dir`, so the bodies of `parse`, `convert` and the engine loop barely change. Only their binding lines, their type names, the engine loop's `conv == 0` check and the comment above `parse` change.

Beyond the engine source, everything that names the old type has to follow. That covers the declarations of `emit_text`, `emit_integer` and `emit_float` in the engine header and their definitions in the text and number emitters. It also covers the `emit_time` declaration, its stub definition, and the comment block that documents what an extension emitter receives, where every `spec.` reference becomes `dir.`. The `'p'` case in `convert` copies the directive to set `kAlt`, and that local copy's type changes too. The `take_integer` signature grows past the line width and needs rewrapping. Any other caller or extension that spells `Spec` still needs a look, since it will stop compiling.

The edge cases are all about compiling, not runtime behaviour. Name lookup inside the anonymous namespace must resolve to the public `Directive` where the code means the conversion fields, and to `ParsedDirective` where it means the wrapper. `Args::seek` builds its own wrapper while pre-scanning the format, and its `conv == 0` end check must read through `dir`. Because member names such as `flags`, `width`, `conv` and `size` stay the same, no logic is touched.

For testing, the existing formatting tests should pass unchanged, and that is the main guarantee. They should still cover positional arguments and star width or precision, which exercise the wrapper, along with `%p` getting its hex prefix, grouped integers, padded and escaped text, and the time emitter consuming a 64-bit value for `ll`. A build of the whole tree confirms that no reference to the old name remains.